During a burst of serial input, the termios device's waiter reports one gathered chunk and then stops reading while the main thread handles that report. Meanwhile the tty's buffer fills and flow control holds the sender back. Input should keep flowing into the device's queue while a report is being handled, so throughput does not stall in bursts.

Today GatherBurst keeps taking in the tty's buffers for up to 2 ms. It stops once the queue has less than kBurstTakeIn free. While the event is handed off, nothing reads the tty, so it backs up. I want the event thread, blocked in SyncCall, to also watch the device fd and take input in during the hand-off. For that I add BurstFd and TakeInWhileAway to CommDevice, with defaults of -1 and false. The termios device implements them, the core turns them into a TSyncWatch, and HandleCoreEvent passes that watch only for EV_RXCHAR line events. GatherBurst now stops at half the queue, which leaves room for what arrives during the report. I watch the fd directly rather than waking the waiter, because the waiter is away.

The existing test needs rewriting. It waits with no events and first lets the slave queue reach 2048 bytes, because the kernel transfer is asynchronous. It checks that BurstFd equals Fd, writes one more chunk, polls the fd, and expects TakeInWhileAway to succeed and the queued count to grow by exactly that chunk.